Today a transfer reserves its destination name through a lock file in the user's private temporary folder. It then deletes whatever sits at that name and writes its own file there. The lock only keeps our own instances apart. If the private folder cannot be made, the file goes ahead with no reservation at all. Deleting "stale" entries also removes links and leftovers that may not be ours to remove.

Instead, a transfer should take a name that is free in the destination folder itself, moving on to "song (2).mp4" and so on when the name is taken. It should never remove or write through anything already there. It must be able to give back a name it took if nothing was written, and it needs to read a few bytes of a file without hanging on odd entries such as FIFOs.

Right now `claimFile` takes an OFD write lock on one byte of `.claims` in `privateTempFolder()`. The byte's offset comes from an FNV-1a hash of `claimKey(path)`: the folder's device and inode plus the name with its letters folded. If the private folder cannot be had, the file goes on unclaimed with a `LinuxFileClaim(-1)`. After claiming, the caller relies on `RemoveStaleFile`, which lstat's the name and refuses folders and other users' entries. Everything else it unlinks, links included. So the name is reserved only among our own processes. Anything else can create that name after the unlink. Hash collisions and case folding also make unrelated names wait on each other.

The cleaner reservation is the filesystem's own. An exclusive create of the destination name either gives us a fresh empty file that is ours, or tells us the name is taken. I'll walk numbered candidates through a caller-supplied function, so the transfer code keeps its `numberedName` scheme, renamed from the Desktop-only `kDesktopNames` to `kFreeNames`. I'll open with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600. `EEXIST` means try the next number. Any other errno throws under "CreateFreeFile". Running out of the count returns an empty string. With this in place, neither the lock file nor the stale-file removal has a job left, and both go away along with `folderOf`, `hashed` and `claimKey`.

Edge cases matter here. A dangling link makes `O_EXCL` fail with `EEXIST`, so its name stays taken and we never write where it points. A failed transfer can leave the empty placeholder behind. Giving it back goes through an lstat check: the entry must be our own per `isOwn` and have size zero before I unlink it. `isOwn` presumably rejects links and hard-linked second names, and a test should confirm that. Size checks go through an own-file size query that answers 0 for anything not ours. There is still a small window between lstat and unlink, but it only involves entries in a folder we just created a file in.

The transfer side probably needs to peek at the MP4 it produced or received, since it now includes `Mp4SoundCheck.h`. So I'm adding a bounded byte read. It opens with `O_NONBLOCK` so a FIFO cannot block the open, then fstat's the descriptor and accepts only regular files. An offset at or past the size yields an empty string. Reads go through `pread`, retrying on `EINTR` and continuing after a short read, and an end of file or a failed read truncates the result instead of failing. `<algorithm>` is needed for `std::min`.

Other places must follow. The Windows file system loses its claim and `RemoveStaleFile` in the same way and needs matching create-new, size, remove-empty and read operations. The interface header and the claim classes need updating too. I still need to check that `PrivateTempFolder` and `lastComponent` have other users in this file before dropping anything more. `TransferBatch` gains its own `lastComponent` for paths it built.

Tests should cover the following. A link and a dangling link are both skipped, so creation lands on the third candidate, and the link's target keeps its contents. No file appears at the dangling link's target. A link reports size 0. Removing the dangling link as an empty own file leaves it in place. A second hard-linked name of an empty file survives removal. Reading from a FIFO returns nothing without waiting. The old test of `RemoveStaleFile`'s error reporting goes, since that function no longer exists.